When a mail request leaves the port at 0, delivery should use the usual port for the chosen security mode: 25 for plain, 587 for STARTTLS and 465 for implicit TLS. Today the port is left out of the address and libcurl picks its own, so STARTTLS mail goes to 25 rather than the submission port. Users who pick STARTTLS and leave the port blank then fail to reach the server. When nothing listens on the port that was tried, the failure message should name that port, so the user can see which port was attempted.

The address builder picks "smtps://" for TLS and "smtp://" otherwise. It adds ":port" only when request.port is non-zero. With port 0 the URL carries no port, so libcurl uses its default for the scheme. For smtp:// that default is 25 in every mode, which is wrong for STARTTLS, where the submission port is the expected one. I will make the address always carry an explicit port. An explicit port in the URL is simpler than setting a curl option, and it makes the port appear in curl's connect errors.

The mapping goes in a small helper keyed on security: STARTTLS gives 587, TLS gives 465, and anything else, including kMailSecurityNone, gives 25. I'll name those numbers as constants. A non-zero request.port still wins as before. The comment on MailRequest::port needs updating to say 0 means the mode's usual port.

For the test I'll send three requests with port 0, one per mode, and check that each failure text contains "port N". The character after N must not be a digit, so that "port 25" does not match inside something like "port 2525". This depends on curl's connection-failure message naming the port; it probably does, but I should confirm on a run. Checking for a listener means a TCP connect to loopback, so the test file needs the socket headers plus cctype for isdigit. If a real server happens to listen on 25, 587 or 465 on the test machine, the test cannot show a failure, so I'll skip it in that case instead of letting it fail. The test relies on the fixture's Request, Transport and WaitForResults, and on results coming back in send order, which the existing ordering test already expects.